The application class has no place to keep printing state. It cannot remember which printer the program uses, so each print, print setup or preview has no shared selection, and nothing releases that printer data when the application object goes away. The number of pages the print preview shows at once is also lost between runs. The standard profile settings should keep the preview page count along with the recent-file list, and save it at exit.

Right now LoadStdProfileSettings reads only the recent-file entries, and SaveStdProfileSettings writes only those. ExitInstance calls the save step only when m_nMaxMRU is nonzero, so an application that loads the standard settings with no recent-file list would never save anything. Once the preview page count is part of these settings, that test no longer matches what is kept. I will have LoadStdProfileSettings set a private flag, m_bStdProfileLoaded, and have ExitInstance check that flag. Saving then depends on whether the settings were loaded, not on the recent-file limit. The count is read with GetPrivateProfileInt from a "Settings" section under a "PreviewPages" key, with 0 as the default. It is written as a decimal string only when it is nonzero, so applications that never use preview do not get an extra entry in their profile. I need to confirm that std::snprintf's header is included here.

The printer selection is two global memory blocks, m_hDevMode and m_hDevNames, and the application owns them. The destructor must free them through FreePrinterSelection before the templates are deleted. The header gives these members no initializer, so I still need to check that the constructor sets them to null; freeing garbage handles would be wrong. Tests should check three things: a stored page count comes back after a load; a zero count writes nothing; an application loaded with nMaxMRU of 0 still saves at exit.